When an act operation is cut short by a crash or stop and finished or undone at the next start, the act's document fingerprint in Amprente.dbf can end up missing or stale. After recovery, the fingerprint should always match the document actually stored, or be absent when the act or document is gone.

Today the journal entry records the kind of operation, the files involved, the row's update statement and the act's number, date and title. It does not record the fingerprint of the document being stored. If the program stops after the row is written but before the fingerprint is, recovery finishes the act without one. After a replaced document, the old fingerprint may stay. I will add the SHA-256 and size of the new document to the entry so the journal writes and reads them back. A new private settleFingerprint, taking whether the row is there and whether the operation was done, will write the journal's fingerprint or drop it. I am also adding an m_workstation member, probably for recording the fingerprint; that still needs a look.

Keeping the fingerprint in the journal is better than hashing the archived file again at restart. The archived file is stored coded, and the journal already holds the operation's other facts. Edge cases include an addition undone inside its copy, which should leave no fingerprint. An unfinished new-document operation that is rolled back should keep the old document's fingerprint. A finished replacement should carry the new document's fingerprint, never the old one. An Amprente.dbf that cannot be read must not stop the act operation. Tests should pin each of these cases and check that the journal text round-trips the fields.